Ad-list downloads still identify themselves with a fixed, outdated browser string. Every other request now uses the User-Agent from the program settings. Ad-list downloads should send that configured User-Agent too, so servers that turn away old agents still serve the lists.

Right now the download in AdListDownload::Run calls http_.Open with the program-wide kUserAgent constant, an old MSIE string. Other callers now pass settings.program.userAgent, and kUserAgent itself is going away from the HTTP header. So this file stops compiling, and its requests would also differ from everything else. The constructor already receives the settings and copies settings.proxy into proxy_. I'll copy settings.program.userAgent into a const std::string userAgent_ the same way. I'm keeping a copy, not a reference to the settings, because the run probably goes on past the constructor on another thread.

I declare userAgent_ after proxy_ and before folder_, matching the initializer order, so there is no reorder warning. Open takes a const char*, so I pass userAgent_.c_str(). That pointer stays valid for the object's lifetime. Whether an empty configured agent is handled sensibly inside Open still needs a look. A test should check that a download sends the configured agent string.